The world map loader resolves each place's collectable into a game flag when it reads the map file. That ties the map code to the objects' collectable table. The map should keep only the collectable's name, such as "letter3". The game side should turn that name into a flag when it needs one. Then the map layer can be loaded and tested without the game objects. The "places still to find" markers on the world map screen must keep working.

Right now WorldMap::Load calls CollectableFlagFromName on the "collect" attribute and stores a uint16_t collectFlag in WorldMapLocation. UIWorldMap::Build then checks that flag against progress to decide whether a visited place still gets a kFrameToFind marker. I want the map layer to stop including objects/CollectableKind.h. So the location will hold a fixed-size collect name of kCollectChars, and the translation to a flag moves to the UI, which already knows about game progress. I could resolve names through some map-side hook, but the UI is the natural place because it already sits on the game side.

In Build I compute the flag from place.collect just before the open test. I keep the rule that a zero flag means "nothing to collect". An empty name should probably give zero, but I still need to check that CollectableFlagFromName really returns 0 for an empty string. The WorldMap test should now check that the collect name is "letter3" rather than a flag. It would also help to test that a place with no collectable leaves the name empty.